The library's C++ API lives in a namespace called `port`. That name is generic and easy to confuse with the `port.h` header, with local variables, and with any other "port" code a consumer links in. The public namespace should become `libport`, so every caller is unambiguous. The library, its tests and its fuzzer all need to build against the new name without any change in behaviour.

Today the mode-text tests call `port::parseModeText`, `port::frameText` and `port::modeText`. They check that accepted strings round-trip, that refused strings carry the expected reason, and that errors never contain a newline. The namespace name is the only problem; the parsing behaviour is fine. Since the library is moving to `libport`, every qualified use here has to follow. I could keep `port` alive with a namespace alias or a blanket using-directive. That would hide leftover old spellings, though, and keep the ambiguity the rename is meant to remove. So I'm qualifying each call explicitly and touching none of the test data or assertions.

The same mechanical rename reaches the other callers. The port-map tests, the mode-text fuzzer, the device tests and the sim-log test all need it. The port-map side also picks up the config type's new name, `PortsFile`, with `parsePortsFile` and a `PortsFile.h` header in place of `PortConfig.h`. Other call sites may exist beyond these, so a project-wide search for `port::` is still needed. The tests themselves pin down the result. If each test still passes unchanged under the new qualification, the rename has kept the behaviour those tests cover.